Warnings about missing glyphs in fonts are printed with a hand-built format string. It repeats the "%%{{ Warning: ... }}" wrapping and the doubled percent escapes that the font-not-found, PDF and CMap warnings also copy by hand. These messages should all come out through one shared console warning path, so their framing stays the same everywhere.

Today warn_missing_char calls out_printf directly with the whole "%%%%{{{{ Warning: ... }}}}\n" frame written into each of its two format strings. One string is for a LITNAME character and prints the name text. The other is for a CID and prints it as CID:%03X. Every warning in the code base does the same by hand, so the frame and its escaping are copied in many places and can drift. The other files move to console_warning and related helpers from ConsoleMessages.h. Here I include that header and pass only the message body, "karakter hiányzik a fontból: ...!", along with the same arguments as before.

I keep the Console.h include, because this file probably still uses out_printf elsewhere, for example in show_by_buildproc. This function needs no once-per-file dedup. It warned on every call before, and it should keep doing so. A test should check that both branches still produce the warning frame with the name text or the CID in three-digit hex.